When the picture window's frame is dragged under a window manager that ignores the window's own resize requests during the drag, the window can end up wrong. It can be left at the dragged size instead of being held at five to four. Qt and the window system can disagree on its size, and the picture and its scroll bar can be laid out past the visible edge. Once a drag comes to rest, the window should stand at five to four, with Qt and the window system agreeing on its size and everything laid out inside it.

The picture window holds its five-to-four shape and its least size, probably by resizing itself when a resize arrives. A window manager that drops that request mid-drag never sends a reply. Qt keeps believing the widget has the size it asked for, while the native window keeps the dragged size, and no later resize event comes to correct that. Relying on the window manager or on a drag-release signal does not help, because Qt reports neither. Instead, the platform layer gets a keeper. It waits for resizes to rest (200 ms) and then compares the native size with the widget's. When they differ, it resizes the widget to the native size so the form's own handler runs again and asks for its held size once more. The keeper skips minimised, maximised and full-screen windows. It stops after 20 unanswered tries so a window manager that always refuses cannot cause a loop. The picture form must opt in to the keeper, and I still need to check where it is built to do that.

The test needs a simulated drag that swallows the native window's resize news. I cover two drags: one wider and lower by (60, -90), and one down to 300 by 200, which is below the least size. For each, I first assert that the native size really is the dragged size, which proves the drop happened. Then I wait up to 3000 ms for Qt and the native size to agree. Finally I check the twips ratio within about a pixel, and check that Picture1 and HScroll1 lie inside the central widget.